Several places cache a guest-heap block in a function-local static and reuse that address for the rest of the process. These are the notice caption and busy text, the description buffers, and the direct-load save image. When the heap is started again, through a reset or a new load, the cached address stays and now points into memory that may belong to another owner. Writes through it then corrupt that block. Cached blocks should belong to the heap they came from and be replaced after a restart.

Today each cache is a static GuestAddr that is allocated once when it is zero and then returned forever. Guest_StartHeap rewrites the heap header, so every earlier block is gone, but these statics never learn of it. A later Alloc can return the same address to a new owner, and the next write to the cached buffer lands in that owner's block. Clearing the statics from the reset path would mean the heap knowing every caller. Instead I give the heap a start counter, Guest_HeapGeneration, which is incremented in Guest_StartHeap. A small GuestKeptBlock remembers its size, its address and the generation it was made in. Get returns the cached address only when the address is nonzero and the generation still matches. Otherwise it allocates again. When that allocation fails it returns 0 and tries again on the next call. The callers keep their existing zero checks.

The test in this file has to pin down several things. Get returns the same block while the heap lives. After ResetGuestHeap the generation goes up by one. When a fresh Alloc takes the old address, Get hands back a different, live block, and then keeps returning it. A block too big for the heap yields 0, and the same object succeeds once room is freed. Some process-wide state now survives between test cases, such as the blink counter and the card flags, so those tests should probably stop assuming a fresh process.